Opening a file through the desktop opener can kill the viewer it starts. The viewer inherits the opener's error output. When the viewer writes an error there later, after the opener has already exited, it dies. Opened files should stay open no matter when the viewer writes errors. A failing opener should still report why it failed.

Right now DesktopShell::open starts xdg-open with stdin and stdout sent to the null device. Stderr stays a QProcess pipe, and the finished handler reads readAllStandardError() to build the openerFailure message. The viewer that xdg-open spawns inherits that pipe. Once xdg-open exits, the handler runs and calls deleteLater on the process, which probably closes the read end. A viewer that writes to stderr after that gets SIGPIPE and dies. Sending stderr to the null device would fix the crash but lose the error text, which failed() needs. So I redirect stderr to a QTemporaryFile parented to the process. A file has no closed-reader failure mode, and the handler can still read the text back when the exit is non-zero. If the temporary file fails to open, I fall back to the null device and report an empty message.

The test needs a fake opener that backgrounds a job. The job sleeps, writes to stderr, then touches a marker file, and the opener exits 0. The test checks that the marker appears and that failed is never called.